Parts of the value-decoding code do not match the project's formatting style. Some lines run past the column limit, and some signatures are wrapped even though they fit on one line. I want this file and its neighbours formatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `decode_candidates`, the `kArray` branch pushes the `SplitMode::array` reading of `structured_reading` as a single-line `if`, and that line runs past the column limit. The `kObject` branch right after it is already braced and wrapped. `decode_path_value` has the opposite problem: its parameter list is split across two lines even though the full signature fits within the limit. This looks like manual edits that drifted from the formatter's output, or a formatter setting that changed after the code was written. I will let the formatter decide the layout rather than wrap lines by hand, so the result is reproducible.

Only whitespace should change here. The `kArray` statement wraps after its condition and gains no braces, so the code behaves exactly as before, and I am not changing the `kObject` style either. The same pass should cover the neighbouring sources: the item-splitting helpers such as `collect_items` and `split_path_value`, the header declaring `coerce_value_for_header`, and the operation builders. That keeps the whole tree consistent instead of fixing one file at a time. No new test is needed. The existing decoding tests should pass unchanged, and a formatter dry-run over these files should report no differences. That dry-run is the check that keeps this from regressing.